When the program starts with PDF files named on the command line, it does nothing with them. The arguments and working folder reach the program's assembly step and are then thrown away. Launch files should be picked up at start-up, with relative names resolved against the working folder. They should then be available as the first state, so the window can show them.

Right now assemble_program casts args and working_dir to void. Its comment already says the states come in a fixed order, with Opened (the launch's files) first. That state is never registered, so files passed at launch are lost. I'll use the start-up argument scanning in pdffile, next_startup_file over an ArgCursor. That keeps the rules for which arguments count as files, and how they resolve against working_dir, in one place instead of a second loop here. I collect the paths into a vector, wrap it in a shared Opened, and manage it before the invoke handler and setup, which keeps the stated order.

The cursor starts at index 0 because main strips argv[0] before building args. I note that beside the call. An empty working_dir, used when the current folder can't be read, should leave arguments as they are; I need to check the cursor handles that. A test should pin down that relative names resolve, that non-file arguments are skipped, and that with no arguments Opened is still present and empty.